Several folder-run UI tests each keep their own copy of the same helpers: a sink that records each run's outcome lines and a function that snapshots a directory tree. The copies have already drifted, so one records symlinks by target and another only as "link". These tests should share one definition so they describe trees the same way.

This test file defines `Recorded`, a `FolderRunSink` that turns each `Outcome` call into text: the category, the line, "|", and each counter cast to long. It also defines `TreeOf`, which walks the tree under `native` with `recursive_directory_iterator`, skipping permission-denied entries, and maps each relative path to its kind and its `st_mode & 07777` from `lstat`. A sibling test holds a near-identical copy, but that copy writes symlinks as "-> target" via `read_symlink`, while this file writes plain "link". I will move both helpers into a shared test-support header in their own namespace and bring them in with using-declarations. That way the call sites stay the same and I avoid renaming them everywhere.

The shared `TreeOf` can keep only one form of link entry. The target form is probably better, because it catches a link that was retargeted and not just whether a link exists. Any comparison in this file that uses literal "link" strings needs a look. Comparisons between two snapshots should still agree. The includes for `<map>`, `<sys/stat.h>` and the like should be checked, since this file may no longer need them. The existing tests should still pass unchanged, and they should now catch a link whose target differs.